When a drive is low and one of its reactions cannot start, the drive check only records the failure on the side. Callers cannot learn from the check itself that the reaction failed or why. The check should give the reason back to the caller. A drive whose reactions failed must still be reported as low.

Right now ServiceHooks::checkDrive treats the monitor's answer as a plain bool. It appends the drive to m_lowDrives only when that bool is true. DiskMonitor::checkDrive is becoming Result<bool>, and it returns a failure when any alarm, SMS, batch or call reaction cannot start. If I keep testing the result for truth alone, a drive that really is low but had a failed reaction would drop out of m_lowDrives. That is wrong, because the failure only happens once the drive has been found low. So a failed result has to count as low, the same as a true value. A false value still means the drive is not low, that its root is not mapped, or that its free space could not be read.

I don't raise the failure from the hook. The monitor already logs and counts each failed reaction, and the job verb collects the reasons itself, so here I only keep the low-drive list correct. I'll add a short comment saying why a failure counts as low. A test should pin down that a low drive whose reactions all fail still shows up in the low-drive list.